Ports is built positionally from fourteen references in one fixed order in the Win32 adapters and in every test, benchmark and tool world. That makes it easy to swap two ports of the same kind by mistake. It also makes replacing a single port verbose and fragile. I want to be able to gather ports by name and override just one.

Today Win32Adapters::ports brace-initialises Ports with xml, download, registry and the rest by position, then sets ports.log afterwards. Each test world copies the same fourteen-argument list just to change one or two members, such as the registry, strings or files. Adding a port, or reordering them, means editing every one of those sites. Since Ports holds references, it can't be default-constructed and then filled in. So I'm adding a companion struct of nullable pointers that is filled by designated initialisers, where order is checked by name, with a build() that checks every required port. The log stays optional.

In the Win32 adapters I map download to .http and pass log straight through, so the separate assignment goes away. build() throws ComError(hr::notImpl) naming the first missing port. A test should pin that message and confirm that a null log is accepted. The callers in the tests and the benchmark move to world.builder() with one or two overrides, and the catalogue tool takes a PortsBuilder.